Text columns that should hold plain Python strings in object dtype do not come out reliably. When the table's index differs from the source's, values can land on the wrong rows or go missing. Under pandas string inference the dtype can also change. The columns should keep object dtype and match by row position.

Right now `storeTextAsObject` takes each text column from `originals`, a DataFrame rebuilt from `source` with object dtype, or else from the table cast with `astype(objectType)`. It hands that Series straight to `isetitem`. A Series carries its own index, and pandas aligns it by label. `originals` probably has a default index, so a table with any other index, or with duplicate labels, can get misplaced values or NaN. I also want to avoid handing pandas a bare object array of strings. With string inference on (pandas 3, or `future.infer_string` in pandas 2), it would probably store that in its own string dtype.

So for each column I take the values by position with `iloc[:, j].to_numpy(dtype=object)`. Then I wrap them in a new `pd.Series` that has the table's own index and an explicit object dtype. Alignment becomes a no-op and nothing is inferred. I look up `pd.Series`, the table index and the full slice once, outside the loop.

A test should cover a table with a non-default, shuffled or duplicated index. It should run with string inference both on and off. It should check that every text column ends up with object dtype and the values in the original row order.